The update window gets slow on big runs. A long server listing fills the tree one line at a time. A fast download repaints the progress gauge for every block it receives, and that holds back the transfer itself. The window should stay responsive and still end on the correct final count.

Right now `Planned` creates each `QTreeWidgetItem` with `TreeView3` as its parent and then calls `SetNodeState(i, ...)`. That means every node is inserted and laid out on its own, and it also builds a new `QIcon` from `ImageList1` each time. `TransferProgress` passes every count straight to `ftpupdateWork`, so each block triggers a paint. I'll build the nodes without a parent, set their state through a new `SetNodeState(QTreeWidgetItem*, int)` overload, and add them all at once with `addTopLevelItems`. The index overload stays and forwards to it. The icons get built once, into `FStateIcons`, in the constructor.

For progress I'll throttle with a `QElapsedTimer` to at most one update per `ProgressIntervalMs`. I prefer this to a `QTimer`, which would need the event loop running while the transfer is going on. The timer is invalidated in `TransferBegin`, so the first count always gets shown. Counts that are skipped wait in `FPendingCount`, and `TransferEnd` flushes that value so the gauge finishes on the true total. Tests should check exactly that: a burst of counts still ends on the last one, and tree nodes still carry their state data and icons.